The sources do not all match the project's formatting rules. A few calls and declarations, including the warning in the TForm1 constructor about missing Qt Japanese translations, are wrapped differently from what the formatter produces. A formatting check over the tree should pass cleanly, so stray formatter noise stops appearing in unrelated work.

In the TForm1 constructor, if qt_japanese_ cannot load "qtbase_ja" from the Qt translations path, the code calls qWarning. Today the format string begins on the same line as the opening parenthesis and the continuation lines are aligned under it. The formatter probably wants the whole argument list moved to its own indented lines after the open parenthesis. I am only rewrapping that call. The message text, the qPrintable(translations) argument and the following follow_language_in_qt_texts() call stay exactly as they are, so behaviour does not change. I am not rewording the message to make it shorter, because that would change user-visible output just to satisfy layout.

Other files need the same treatment. The open_at_start declaration now fits on one line. In SlotCommands::read_object_file, the lambda passed to ReadObject moves onto its own line. There is nothing to test for behaviour. The check that matters is that the formatter, run over these files, reports no further changes and the build still compiles.